Under the virtual X server, tests can find the program's window, read its title and ask it to close. They cannot see where the window sits or what it draws. We need that to check the window opens centred, shows the 320×240 picture at twice the size, and plays the logo animation correctly.

The testing-support header already declares X helpers that take a display string and a window id. RequestWindowClose is one of them; it returns false when the window or display is missing. Nothing there reads back a window's on-screen position or its contents. The window test needs both. It checks that the window is 640×480 and centred on a 1280×1024 screen. It also compares every pixel against the logo as the program should draw it at rest at (85, 80), scaled by two. I could shell out to a screenshot tool, but then the test would have to parse an image format. A direct capture that returns x, y, width, height and the pixels as 0x00RRGGBB row by row can be compared element by element with the expected vector.

Because the pixels are 32-bit, the header needs <cstdint>. The function returns std::optional so that a missing window or display gives no result instead of an error. This follows the false return of RequestWindowClose. The test calls the capture repeatedly, so between calls the window may not be mapped yet, and the pixel count may not match. The caller must check the size before comparing. The implementation still needs to be written in the support source. It must report the window's position on the root window, not relative to its parent, because the test checks placement against the screen. It must also turn the server's 24-bit visual into the RRGGBB layout, with the top byte zero.